When a group's units table is read, only the closing line standing in the table's own column should end it. A units closing text indented further right, sitting between two entries, must be passed over. Otherwise later units are silently dropped, so this needs a test that pins it down.

ReadGroupUnits takes the end marker kUnitsEnd and a column, here Pos("[", st.CurrentLine) on the line that opens the units table. It probably compares that column with each candidate closing line to decide where the table ends. Matching on the text alone would let a deeper, stray kUnitsEnd cut the group short. The unit after it would go missing and the reader would stop partway through. Existing tests cover other parts of this reader, but I don't see one that mixes a same-text closing line at a different indentation into the table.

I build the mission text the usual way: EditorLines of two ShipUnit entries (ids 30 and 31) indented by 4. I then find the line of 20 spaces followed by "[2] = ", which the ASSERT guards, and insert before it 24 spaces plus kUnitsEnd and a comma. This sits further right than the entry header and between the two entries. The test should pin that UnitIds gives both 30 and 31 in order. It should also check that st.CurrentLineIndex ends on the last mission line, which shows the reader ran through to the real closing line rather than stopping at the stray one.